When a stitched frame is drawn in two lens passes, both passes re-run the corner rotation for every vertex. Each vertex shader turns three mesh corners through the combined camera matrix, and it does this once in the one-lens pass and again in the two-lens pass. The vertex work runs on the drawing thread, so the split stitch costs far more there than it should. The corners should be worked out once per draw and shared by both passes. The picture must stay bit-identical. Where this cannot be set up, the renderer should fall back to the single-pass stitch.

Today, draw() splits the stitch when the lens passes are enabled, the frame is not baked, and veltLensSplitKey accepts the program key. It then runs kVeltKeyOneLensPass and kVeltKeyTwoLensPass in turn. Each pass calls prepareGLProgram and setGLProgramVariables and draws the VAO with the per-vertex role and index. In the vertex shader, reflatten snaps the vertex and its two triangle neighbours to the grid. It calls turnCorner on each one, and turnCorner does turnInSphere, directionOf, a matrix multiply and texcoordOf. A corner is shared by many triangles, so it gets turned many times in each pass, and the same work happens again in the second pass. Since each corner is a pure function of the grid point and u_CMMatrix, the result can be kept in a table.

The cheapest shared store is a small float texture with one texel per corner. I will render it with a full-screen triangle using a fragment program that calls the same turnCorner. To get that, turnCorner moves into the sphere source, takes the matrix as a parameter, and both shaders use it. The grid is 360 by 180 steps. A vertex's neighbours can sit one step outside it, so the target is 360 + 3 by 180 + 3 and corner k is stored at texel k + 1. The fragment shader recovers k from floor(gl_FragCoord) minus one and multiplies it by u_diffTexcoord, which I set to 1/360 and 1/180. The lens-pass vertex shaders then texelFetch at ivec2(floor(i/d + 0.5)) + 1. The table must hold full precision, so it uses RGBA32F with nearest filtering. The other option, a transform-feedback or CPU-side table, would mean new buffers and CPU work on the thread we are trying to relieve.

For the matrix, setGLProgramVariables already builds cm, the inverted camera matrix it uploads as u_CMMatrix. I will copy cm into m_drawCMMatrix there so that turnMeshCorners uploads exactly the same floats. I will only turn the corners in the first pass, after that pass has set its variables. turnMeshCorners binds its own framebuffer, turns off blending and the scissor test, and sets a small viewport. It saves and restores the draw framebuffer, the vertex array, blending and scissor, but not the viewport or program. So back in draw() I reset the viewport with glViewport(x, y, width, height) and call glUseProgram on the current program again. For both passes I bind the texture on unit 5, set u_turnedCorners when it exists, and return the active unit to 0.

The resources are created lazily in prepareCornerPass, which is now part of the split condition. It saves and restores the framebuffer and texture bindings it touches, and it builds the program from veltProgramPreamble(0), the sphere source and the corner sources. It creates an empty VAO for the attribute-less draw. If the framebuffer is incomplete, the program fails to link, u_CMMatrix is missing, or any GL error comes up, it traces a message, releases everything, and sets m_cornerPassFailed so it never tries again. The draw then takes the one-pass path, which gives the same picture. releaseCornerPass also runs in the destructor, and it zeroes the names so a second release does nothing.

VeltGLProgram needs m_turnedCornersLocation to be looked up, and the header needs the new members and declarations. The linking code for that lookup still needs a check. Equality relies on the fragment shader and the old vertex path doing the same float arithmetic, which the shared function should give us, though drivers may differ on this.

A test should compare a split draw against the one-pass draw pixel for pixel. It should cover orientations that put corners exactly on the seam and at the poles, where the equator fallback applies. It should also check that a forced failure of the corner pass falls back cleanly, and that the viewport, framebuffer, blend and scissor state after draw() match what they were before.